The UI bench only covers start-up and the devices tab, and what it reports is hard to act on. The summed busy time hides the thing users feel, a single long freeze. Scrolling at a fixed 40 px per step for a fixed number of steps may never reach the bottom of a long list, so the delegates near the end never get made or measured. I want every list that grows with the user's data measured the same way: time to show the rows, the worst frame gap while scrolling all the way to the end, memory before and after that scroll, and the UI thread's longest stall.

Today the helper file has a BusyMeter that hooks QAbstractEventDispatcher's aboutToBlock and awake signals. It adds up how long the UI thread runs between each wake and the next block. workOf subtracts twice a quiet second's busy time from the total around a change. measureScrolling moves contentY by 40 px on a 16 ms timer until 150 steps have run, then prints the median and worst frame gap. untilFrameAfter waits for one frame past a count. All three were built for the devices tab's gang tap and scroll.

A sum of busy time says little about responsiveness. Ten 5 ms slices and one 50 ms freeze give the same total, but only the freeze drops input and frames. So I turn the meter into a StallMeter that keeps the maximum stretch instead of the sum. The aboutToBlock handler takes the max with msSince(awake_). longestMs() also counts a stretch still running, using 0.0 so std::max has matching double types. The quiet-second subtraction in workOf makes no sense for a maximum, so workOf goes. untilFrameAfter goes with it, because nothing in the new flow waits for a single extra frame.

Scrolling has to reach the real end. A ListView's contentHeight is an estimate that grows as delegates are made. That is why end() is recomputed on every step from originY + contentHeight + bottomMargin − height, clamped at zero. Each step moves one page, list.height(), so every delegate is made once without skipping any. Scrolling stops only after the view has sat at the end for 10 consecutive ticks, which lets a late growth in the estimate show up and restart the walk. The timeout is 300000 ms because a list of 10,000 records at a page per 16 ms can take a while on software GL. scrollToEnd returns whether it got there, so a stuck list counts as a failure instead of quietly short numbers. I drop the median gap. The worst gap is what a user notices, and one pass can print it without collecting and sorting a vector.

The spin poll interval goes from 1 ms to 5 ms. With a 1 ms timer, the loop wakes a thousand times a second. That adds overhead to every measurement and puts timer noise into what the meter records, which the comment says the loop exists to avoid. I update that comment to match. A 5 ms check is still well under a frame.

Each list side, program and bare_list floor alike, should print the same keys in the same order. So reportShownAndScrolled bundles the steps. It waits for a framed condition until shownList returns a non-null item and prints shown from start. Then it idles a second, prints pss_kb, scrolls to the end, idles again, and prints scrolled_pss_kb. Last it prints stall from the meter the caller holds across both phases. Whatever constructs the meter probably needs to do so before start-up so the stall covers showing as well as scrolling. That is worth checking in the probes and in bench_lists.

The header comments and declarations have to follow, and the callers of workOf, measureScrolling and untilFrameAfter need to move to the new calls. A test should pin down a few things. scrollToEnd should finish with contentY at the grown end on a list whose estimate changes. It should return false when the end cannot be reached within the timeout. The stall should reflect one long blocking stretch rather than a sum. And both sides should emit identical key sets.